Setting a sound stream's gain from a game thread does not coordinate with the sound thread. The sound thread may be deleting or swapping the OpenAL source at that moment, so the gain write can name a source that no longer exists. A gain change should wait until the sound thread releases its lock and then land on the stream's current source.

The test file already checks that gain holds for every source a stream gets, including the looping case. Nothing checks what happens when a gain write races the sound thread, though. As I understand it, the sound thread holds KOR::KC_SOUND_LOCK while it services streams, which can include deleting a source. If set_gain reads the source handle and calls alSourcef without taking that lock, it can act on a handle that is about to be freed. The fix I prefer is to have set_gain take the same lock, rather than adding a separate mutex or a per-stream flag. That way it is serialized with everything else the sound thread does to the stream. Once the write gets the lock, it applies to whatever source the stream currently owns. I still need to check that set_gain is never called while this thread already holds the lock, since that could deadlock unless the lock is recursive.

The test plays a looping stream, takes the lock on the test thread, and starts a writer thread that calls set_gain(0.25f) and then sets an atomic flag. After about 100 ms the flag must still be false. Once the lock is released and the writer joins, the flag must be true and AL_GAIN on music->source must read 0.25.